The console's "set" command refuses script writes to the package search paths but still lets a level's scripts rewrite the recorded game folder section in the system configuration. That folder decides where packages load from, so scripts must be refused there too, in any letter case.

Today `set_config_value` refuses a storable write only when `is_package_search_path` matches: the system config, section Core.System, key Paths after trimming Unicode white space. The game folder is recorded in Quorvel.ini, which also serves as the System configuration's user copy when the game folder names no executable. So a script can write Quorvel.GameData keys such as Root through "set", and that moves where code is loaded from. I plan to widen the check and rename it `is_package_location`. Any key in the section named by `package::game_data_section` gets refused, compared case-insensitively. I block the whole section, not only Root, because any field there describes the game folder. Paths stays refused as before.

The fuzz harness has to agree. Its pending-write check should also flag the gamedata section and trim the Paths key the same way. The tests should pin down that "set Quorvel.GameData Root /elsewhere" and a lowercase section with a different key such as Language are both not handled.